When list items are grouped, a box on the same line as the previous item's last piece is merged into that item whenever it lies to the right. A label far across a column gutter therefore gets swallowed. Only genuinely adjacent raised or lowered pieces should join the item.

Today `later_on_line` says yes when two things hold. First, the vertical overlap of the two boxes exceeds `kSameLineOverlap` (0.5) times the smaller height. Second, the new box starts at or past the horizontal middle of `last`. There is no upper bound on how far right the box may be. Any same-row box in a neighbouring column, or across a gutter, counts as a continuation. It is then probably grouped into the current list item instead of starting its own.

I'll add a limit on the horizontal gap, measured from the right edge of `last` to the left edge of `box`. I'll cap it at the larger of the two heights, which is a rough em and needs no font metrics. A negative gap, from an overlapping or tight superscript like "[HCO3" then "–", still passes because the new cap only bounds the gap from above. Tests should check that a charge glyph right after a formula still continues the line. They should also check that a same-row box several ems away, across a gutter, does not.